On Windows, velmora-cli can treat a file argument that begins with a slash, such as "/json" or a path from the current drive's root, as a Windows-style option like --json. Such names should always be read as files on every platform, because options start only with "-".

The app is built with CLI11, and on Windows CLI11 can also accept "/name" as a spelling of "--name". So "velmora-cli dump /json" can end up as the --json flag instead of a file called json at the drive root. I'll turn off windows-style options on the top-level app with allow_windows_style_options(false). Subcommands made after this setting probably inherit it, but that still needs a check. The other route, rewriting or escaping arguments before parsing, would work against the parser and break "--" handling.

The strict-parsing test table gets slash-leading cases that must fail as unopenable files, with the "：无法打开文件" message and exit code 2. These are "check" on a path with spaces under a missing root folder, "dump /json", and "check /json" followed by a real sample. The last one pins that the error names "/json" and not the sample. The same expectations have to hold on every platform.